The click and the accordion sounds currently each open their own SDL device when no output is injected. They should play through one shared SDL device instead, so two sounds don't compete for audio hardware. The header should also stop describing an X11 capture it no longer makes.

The application header's Options struct takes clickOutput and accordionOutput. When either pointer is null, the comment says the output "is SDL's," which reads as each sound getting its own SDL output. Opening two devices for two sounds of the same effect is wasteful and probably conflicts on some setups. I want one SDL device that both sounds feed as separate inputs. Injected test outputs stay as they are. The null default is documented as an input of the shared device, and the file's top comment now lists "one sound device" and the display the fold is drawn on. The includes drop QPointer, which the header no longer seems to need. Its uses still need a look before removal.

The sharing belongs in the application, or probably in AudioOutput, not in each caller. I need to check what owns the device's lifetime so it outlives both inputs. I also need the mixed case to work, where one output is injected and the other is null. A test should show that both null defaults open a single device and that both sounds still play together.